Layers whose projected coordinate system measures in feet, either the international foot or the US survey foot, are handled as if their unit were not a length. The printed scale bar switches to miles and feet, and scale and distance figures are wrong or missing. Any linear unit should be converted through its length in metres, so the same ground gives the same bar, scale and measures as a metre layer.

The shared test helpers only offer metre UTM and WGS84 systems, so a test that opens a layer in feet has to spell out its own system. I'll add the same UTM zone with the foot and with the US survey foot as proj strings, plus their exact lengths in metres: 0.3048 and 1200/3937. Naming both constants lets the tests divide the 100 km lake square by the right factor. That way the fixtures cover exactly the ground the metre layer covers. The two feet differ by only about two parts per million, so coordinate-system tests should check the metres-per-unit value tightly (1e-12), not loosely, or they can't tell the units apart. Geographic and no-prj layers should keep a factor of 1 for distances and areas.

To reuse whole fixture sets in another unit, I'll declare a helper that copies every shapefile of one directory into another. It divides each coordinate by the unit length and keeps fields and records as they are. Like the existing writer, it throws std::runtime_error on failure. Its body still has to be written in the support source. I'll also declare a helper that runs an external sample-data generator, named by an environment variable, into a directory and returns false on failure. The tests should pin down that the feet and US-foot layers print the same kilometre bar, labels and pixel length as metres. The old "FEET gives mi/ft" expectation becomes km/m.